A synchronisation run started from the window still works by pumping the window's message loop from inside the run, between terminals, while the status is shown, and while waiting on the service. Window events such as punch searches therefore run re-entrantly in the middle of the run's own objects. The run should execute away from the window's thread so the window stays responsive without being re-entered. The end-to-end tests should match that model.

Today `TSincronizador` calls `ctx_.ui.ProcesarMensajes()` in `MostrarEstadoSincronizacion` and again before each terminal in `RecorrerTerminales`. The window also sets the transport's `mientrasEspera` to pump messages, so the run's waits on the service repaint the window too. The end-to-end test `SearchesAndStatusFieldsRunFromTheMessagePumpChangeNothingInTheRun` depends on exactly that. It hooks `ui.alProcesar`, and on every seventh pump it runs a search, walks a few result rows, and reads `CPTES_ENVIAR` and a count. It then checks that it was called more than 380 times and that all 380 punches were sent exactly once.

Once the run moves onto a worker and those pump calls go, `alProcesar` no longer fires during the run. `busquedas` would stay far below 380, and the re-entrancy the test guards against stops existing. I could try to keep the test by firing searches from another thread during `Sincronizar`. That would test concurrent use of one data module, which is not what the window will do. The window locks its commands while a run is in flight. So I delete this test rather than rewrite it.

The window-level test takes over that coverage. It checks, right after the click, that the commands are locked and that no second run or dialog starts. Whether a search opened from the window touches the run's cursor while the worker owns it still needs a look. The test `ARefusedCommitOfTheDownloadClearsNoMark` in this file stays as it is.